When grab_many is called without a count and the out argument is something other than a numpy array, such as a list, or is a zero-dimensional array, the call does not fail cleanly. It should raise a clear Python error instead. That lets users see that their out argument is wrong, rather than getting confusing behaviour.

Right now GrabMany infers count from out when no count is given. It rejects None, then calls reinterpret_borrow<py::array>(out).shape(0). reinterpret_borrow does no type check, so a list or other object is treated as an array anyway. Calling shape(0) on it reads garbage or crashes. A 0-d array has no axis 0, so shape(0) is also wrong for it.

I want to check py::isinstance<py::array> first and raise type_error with "out must be a numpy array". I can't just cast with py::array(out), because that would silently copy a list, and writes would then go to the copy and never reach the caller. For a 0-d array I'll set count to 0 and let ImageArray reject the bad shape. It probably already validates the shape of out, so the checks stay in one place. That is worth confirming. Tests should cover a list as out with no count (TypeError), a 0-d array, and a valid array whose first dimension gives the count.